When the I2OF5TXT barcode font cannot be found, the printed declaration-and-payment form still goes out with no warning. Its payment code then probably comes out in some ordinary substitute font, as digit-like glyphs where the bars should be, so the bank cannot scan it. Without the font, the payment code should still print as real bars that scan to the same digits as the payment code. Before the preview or the save dialog, the user should see a warning: "No se encontró la fuente del código de barras (I2OF5TXT). El código de barras se imprimirá dibujado por el programa." When the font is present, no such warning should appear.

The printing tests cover the declaration-and-payment export. One test asserts the printer warning and the PDF save filter, but it compares them against kAvisoImpresora and IBG001::kFiltroPDF. That only proves the code agrees with itself. If someone edits either constant, the test follows along, even though the user-visible text has changed. I want those two assertions to spell out the exact Spanish sentence and the filter string "Portable Document Format (*.pdf)|*.pdf". The test should pin what the user actually sees.

The real gap is the barcode. The renderer probably writes the interleaved 2 of 5 payment code as text in the I2OF5TXT font, loaded from the program's font folder. If that font is missing, Qt quietly substitutes another family. The encoded string, CodificarI2of5 of the payment code, then lands in the PDF as ordinary glyphs. Nothing fails and nobody is told, but the code on the paper is useless.

I see two fixes. I could refuse to print without the font, but that blocks a user who only needs the declaration printed. Or the renderer can draw the bars itself from the same encoding and tell the user it did so. I prefer drawing plus a warning. The output stays scannable either way, and the warning explains why the form may look slightly different. The warning uses the exclamation icon and comes after the printer question but before the file dialog. So in the test's recorded order it is the second entry, and the save-file prompt is the third.

To test this, I need a way to make the font go missing on demand. The renderer needs a settable font folder that I can point at an empty temporary directory. It also needs a call that reloads the fonts and reports whether they loaded. I probably call those setCarpetaFuente and prepararFuentes, and the print flow still needs a look to see where to ask that question. The test also clears all application fonts, because the font may already be registered by an earlier test. A scope guard resets the folder and reloads the fonts afterwards, so later tests are not poisoned. If the font is installed system-wide, Qt will find it anyway, so the test skips instead of giving a false pass.

The assertions should check the following. The warning text and icon match exactly, and the save dialog follows it. Every ITF code read back from the exported PDF equals IBG001's codigoPago, and at least one such code exists. The extracted PDF text must not contain the encoded I2of5 string. That last check is what catches a silent fallback to an ordinary font.

A companion test covers the normal path. With the fonts loaded, asserted through prepararFuentes returning true, the export must raise no exclamation-icon dialog at all. That keeps the warning from firing when nothing is wrong.